The window screenshot code is duplicated. The test fixture calls its own test::saveScreenshot helper, and the app's screenshot save path grabs and writes the PNG by hand. Each reports failure differently. Window capture should live in one shared place so both behave the same, and a failed save should say why.

Right now the test fixture's screenshot step hands the toplevel widget to test::saveScreenshot and only gets a bool back, so on failure the expectation prints just the file path. The other save() takes the GdkWindow from the toplevel, calls gdk_pixbuf_get_from_window over its full width and height, and writes it with gdk_pixbuf_save. It also handles the GError and the unref itself. That makes two routes for the same job, and only one of them says why a save failed.

I'll put the capture in a GTK platform helper declared in platform/gtk/WindowPicture.h. It takes the widget, a file path and a std::string out-parameter for the error. Both callers include it. The test appends the error to its failure message, and save() prints it to stderr. A null pixbuf still has to produce a message, as "no picture" does now. Whether test::saveScreenshot still has other callers needs a look before I drop it. A test should pin down that a bad path returns false with a non-empty error.